The LAN and online session service slots are typed to return the concrete LAN and online session classes. Tests that want to stand in a fake session have to force-cast it to those types. Any session should be installable here, since callers only use the generic session interface.

Right now the services struct declares lanSession and onlineSession as FunctionSlots that return ovix_net_LANSession__ref and ovix_net_OnlineSession__ref. Here I install the getInstance functions of those classes directly. Tests that plug in a PairSession or EndlessSearch must ref_cast it to the concrete class, which says something untrue about the object. Callers probably only need the ovix_net_Session interface. I want to check that no caller depends on a LAN- or online-specific member before I widen the type.

I am changing both slots to return ovix_net_Session__ref. That means getInstance can no longer be installed by address, because its return type differs. I wrap each call in a lambda that returns the base ref and keep getInstance itself unchanged. Changing getInstance's signature would leak the base type into the concrete classes for no gain.

The test installers in the setup-screen and online-menu tests need to drop their casts and return the session refs as they are, and the facade test's casts need to target ovix_net_Session__ref instead. A test should confirm that a fake session installs without any cast and is what the menus receive.